The header comments for the template database's lookup, replace, remove and walk functions leave out or misstate how they behave at the edges. Callers can't tell from them what happens with a null name in a lookup, or with a replacement record whose name differs from the entry's only in letter case. They also can't tell who owns the record when a replace throws, whether a removed entry still points at its record, or what a walk does with a damaged entry. I want each contract written down precisely, so callers can rely on it without reading the implementation.

Today the comment on findTemplEntry promises only an entry or null, and never mentions a null name. The replaceTempl comment opens with a garbled sentence ("Gives the template named as `info` is its new record…"). It says that "nothing changes" only for the unknown-name case. It says nothing about a record whose name differs from the entry's key. The removeTempl comment hands the record and the entry to the caller, but it doesn't say whether the entry still refers to the record. It also doesn't say what a null `entry` means, and it names only an unknown name as an error.

For replaceTempl, the lookup folds case, so a record found by its name can still spell that name differently from the entry's current key. Since the key is rebuilt from `info`, the entry then has to move to the new name's place in the index. If that spelling is already held by another entry, the call must throw. Whatever it throws for, I want to state that the database is unchanged and that `info` stays the caller's. That is the only guarantee that lets a caller clean up. Before I write this, I need to check the implementation against each claim: that it moves the entry, rejects a collision, and doesn't take `info` before it has validated everything. The text must not promise more than the code does. Where the code falls short, it has to be brought in line along with the comment.

For removeTempl, I want the comment to say that the caller owns the entry and the record separately, and that the entry no longer holds the record. Otherwise a caller who deletes both would delete the record twice. A null `entry` should mean the database destroys the entry itself. A record that cannot be read belongs with the unknown name as an internal error. In both cases the call throws and nothing changes. That way no half-removed template is left behind.

The two private walks need clearer comments. walkEntries is shared by applyToTemplEntries, the pattern search and the searches by criteria. So it is the one place that sees an index entry of the wrong class, which only a damaged file can hold. Such an entry is reported and passed over, so the walk doesn't stop and the entry isn't handed to a visitor as a template entry. walkTempls should say "reported and passed over" rather than just "skipped", so the diagnostic is part of the contract. I'd rather document these as one shared walk than repeat the rule in each public search.

Tests should cover the following. findTemplEntry with a null name returns null. replaceTempl with a case-only rename moves the entry, so it can be found under the new spelling and keeps its object identity. A rename that collides with another entry throws, leaves the index as it was, and leaves `info` for the caller to delete. replaceTempl on an unknown name throws "Internal error at nuvTemplDb line 270". removeTempl with a null `entry` frees the entry, and the returned entry carries no record. A walk over an index holding a foreign object reports it and still visits the rest.